The send command can only emit the counting test pattern. There is no way to pick what it sends, so it cannot stream a real wall-clock time to a display. I want a way to choose the source on the command line, with the current pattern as the default and a clock as a new choice. The clock should accept a UTC mode. The parser should reject unknown sources and options that do not belong to the chosen source, such as a start frame for the clock, and a clock rate of 0. The help text must explain every source and every option.

Today the send command line has host, port, rate, start, frames, duration, once, clear, broadcast and source-port options, and they all feed one fixed generator. The help test checks only that each of those option names appears somewhere in sendHelpText(). Nothing lets the user pick a different payload, so a clock cannot be sent. I am adding a --source option whose value names a source, with the generator as the default. The clock source comes with a --utc flag.

The hard part is validation across sources. --start only makes sense for the generator, and --utc only for the clock. I want the parser to refuse a mismatch and name the offending option, not ignore it silently. So "--source clock --start 5" must fail citing --start, and a bare "--utc" must fail citing --utc, because the default source is the generator. An unknown source name like "tape" should fail quoting the value. The clock also needs a positive rate, so "--rate 0" with the clock is an error that cites --rate. The good lines pin down the parsed values. "--source generator --start 3" must match the defaults with start 3. The clock with rate 100, two frames and port 9000 parses with start 0, which the clock leaves at its default.

For the help text, I would rather not keep a hand-written list of source names in the test. The parser will probably expose a sourceNames() list, and the test can walk it, requiring each name to appear indented by two spaces and followed by a space, as a described entry. I am also adding a stricter check. Every trimmed help line that starts with a dash must contain a double space, meaning it has a description column. That catches options that are listed but never explained, which matters once --source and --utc join the list.

Beyond the test, the parser needs the new option, the per-source checks, and the exported name list. The help text needs a section on sources. The actual clock payload is elsewhere and still needs a look to confirm what the rate and frames options mean there.